Sending to the gateway is slow and fragile under load. Every message from the agent waits its turn behind one lock and is not done until it is on the wire. Each one goes out as its own write. If the gateway stops reading, every sender stalls behind that one write: heartbeats, session traffic and replies alike. Senders should only hand off a message, in order, to the current connection, and wait only when that connection has too much pending. Small messages should leave together. If a send fails, the connection should end and report that send failure as the reason, not a generic read error.

Today `Agent::writeJSON` takes the `AsyncMutex mu_`, fetches `conn_`, records the message in metrics, and co_spawns `conn->write` on the connection's executor. It then awaits the result. So the lock is held for the whole network write, and every caller is serialised on the slowest send. Each JSON line becomes its own frame and its own write. If the gateway holds a write, nothing else can send until `cleanupConnection` calls `closeNow`, which fails that write and releases the lock. The comment there says this openly.

The root issue is that "sent" means "on the wire". Ordering is the real requirement; completion is not. I want a per-connection object, `ControlChannel`, that owns an outgoing queue and a writer. `writeJSON` appends to the queue and returns. It waits only when the queue is full, which keeps memory bounded while decoupling senders from socket speed. The writer can drain what has piled up through the new `WSConnection::writeBatch`. That call frames small messages into one buffer, so a burst leaves in few system calls. The `sends()` counter makes that observable. I could keep the mutex and simply batch inside it, but then heartbeats would still queue behind a stalled write, and the lock-release-by-close trick would remain. Tying the queue to the connection's lifetime is cleaner: dropping the channel drops its backlog.

In `Agent`, `conn_` becomes `channel_`, still guarded by `connMu_` with short sections. `mu_` and the async_mutex include go away. `runOnce` builds the channel from the dialed connection and starts it before publishing it, so no writer can see an unstarted channel. The existing `stopped_` check after publication still handles a stop that raced the dial. `cleanupConnection` and `stop` call `channel->close()` instead of `closeNow`. The read loop keeps reading from `conn` directly.

One subtlety is the end reason. When the writer fails, the channel closes the connection, and the read then fails too. Without care, `runOnce` would report "read ws failed" and hide the real cause. So the loop first asks `channel->closeReason()` and prefers that when it is set, falling back to the wrapped read error otherwise. Messages still queued when the connection closes are lost. That is acceptable because the peer is gone anyway, and the comment should say so. Between connections `writeJSON` still returns "connection is not available". The metrics call for sent messages moves out of `Agent::writeJSON`; I need to check that the channel records it once per message.

Because `writeJSON` now returns before the bytes leave, timing in callers shifts. In the gRPC relay test, late data after a stream error may now find the stream already removed rather than still closing. That expectation has to accept either `GRPC_STREAM_WRITE_FAILED` or `GRPC_STREAM_NOT_FOUND`. Any other callers that relied on write completion as a sequencing point still need a look. The new liveness accessors, `lastReceived` and `sendStalledSince`, are probably meant for the channel to detect a stalled peer; that is worth confirming.

Tests should pin down several things. Messages arrive in the order they were queued, whole. A writer blocks only once the queue is full and resumes as it drains. A burst of small messages costs far fewer sends than messages. A failed write ends `runOnce` with the write's error rather than the read's. After close, queued messages are dropped and new writes fail promptly.